The unit tests for the demo server's parts reach into the site module for helpers such as the download-name check and the fault-key matching. That ties them to how requests are routed, not to what the parts promise, so the site code cannot be reshaped without rewriting these tests. I want the options test to check which operations a parsed fault targets, and file-name rules to be checked end to end through real download requests. A name carrying an encoded NUL, such as a trailing %00, must also get a 403. The query test should cover values that contain a second '?'.

Today the parts test includes the site header to use three helpers. In the options test, `faultKey` builds a key from a path and an op, and `faultApplies` checks the parsed options against it. They assert that a fault hits a download under `/lumennews/files/` and the `outme` op, and misses `outmestats2` and an unrelated path. A separate test calls `isSafeFileName` on a plain name, an empty name, a slash, `..`, an embedded `..` and an embedded NUL. So the parts test depends on site internals for both options and file naming.

The options test should check what `parseOptions` produces. I plan for the options to hold the targeted operations as a set, `faultOps`, and assert that it equals exactly `outme` and `files`. That states the scope as data. Matching a request against it then belongs to the site code, and the request tests should cover it. Going through `faultKey` would keep the routing detail in a test about argument parsing. With both helpers gone from this file, the site include goes too.

Dropping the `isSafeFileName` test means the download rule must be pinned elsewhere. The request test for names that leave the folder already fetches `..`, `..%2F`, an encoded absolute path and a subfolder, and expects 403 for each. I add `cam_autostart.sh%00` to that loop. The old unit test only covered a NUL between two characters. A trailing one, arriving percent-encoded, still needs coverage through decoding and lookup, and the check is only meaningful if it runs on the decoded name.

For query decoding, the old assertion expected `/x?op=a#b` to give `op=a#b`, which tied the test to fragment text inside the query. The behaviour worth pinning is that `queryOf` splits on the first '?' only, so `/x?op=a&p=b?c` keeps `op=a&p=b?c` whole. I keep the no-query case returning an empty string. Whether fragments should be stripped is a separate question I leave to the request layer.